Screen readers walking the onboarding window currently land on each page's decorative illustration, which carries no useful meaning. That clutters navigation and can confuse users of assistive tools. The illustrations should be left out of the accessibility tree on every page that has one. Each page's text labels and the Next button must still be reachable, and other widgets must not lose their accessible children.

In OnboardingWindowController::addTopElement, some steps get a ScaledImageView illustration, loaded from the "Onboarding" resources and sized 580 wide. It is added straight to the page's layout. Qt's widget accessibility exposes every child widget of a container, so the picture shows up as a child node and can be hit-tested. It has no name and no meaning. My plan is a small AccessibilityHidden helper with a hide(widget) call. It makes the parent's accessible interface drop the hidden widget from childCount, child, indexOfChild and childAt. The other route would be to set an empty accessible name or role on the image. That still leaves a node in the tree, so removing it from the parent's view is cleaner. The helper must not change how ordinary containers behave.

To pin this down in the onboarding tests, I'll walk the accessible tree depth-first from controller.window() on all six pages. On each page I'll check three things. No ScaledImageView object appears. Every QLabel on the current page is present. The nextButton is present. I'll also count the pages that contain an illustration, expecting four, so the check can't pass trivially. A separate unit test covers the helper itself, including childAt over the hidden area returning null and plain widgets keeping their child.